The solver's new carbon footprint options (--co2e with a factors list, --co2e-max as a cap, and --footprint for a fixed-width report) bring one more input file and one more output file. Nothing yet proves that the solve refuses to write that footprint report over one of its own inputs or over another output, the way it refuses for every other output. The guard test should cover a carbon run under a cap. It should also expect the usage to name --footprint, so that a later output option cannot slip past the guard unnoticed.

The output guard test builds a small Data directory with one file per list the solver reads: stock, store, period prices and the rest. It then walks a table of contexts. Each context holds a solve's arguments, the inputs it reads, the reports it writes, the outputs it may write, and the exit codes it accepts. The test reads the usage text and collects every output option it names. It checks that a hard-coded list of known outputs is among them, and it checks that every output option the usage names is exercised against every input and output by some context. The solver now registers --footprint as an output next to --co2e as an input, so the usage will name it. The coverage test would then fail with no context that uses it.

I add a KARBON_İ.csv fixture. Its header is "Yem;CO2e;LUC", and it gives factors for the feeds of the broiler problem. Some LUC cells are empty, because the carbon list allows two to four cells and its number columns are 1 and 2. The header holds a digit in "CO2e", and the list reader accepts that header through the kind's titleMark. So the fixture also checks that a real factors file with that header loads during a guarded run. The new context solves with --co2e and --co2e-max 600. Its inputs are the problem and the factors file, it uses BROYLER.TXT, and its outputs are --footprint plus the feeds and limits CSVs. It accepts only exit 0, because a cap of 600 should still leave a solvable problem. If that assumption is wrong, the run fails and I need a looser cap rather than a wider exit set.

I also add "--footprint" to the known outputs. Then, if the usage ever stops naming it, the test says so directly instead of quietly covering less. The solver refuses carbon together with a sweep or the safe formula, so the carbon context must stay a plain solve.